The users' guide tests check the same thing in two places. One test confirms that the pictures the guide shows match the pictures the build takes and the committed images. A separate test checks that the guide PDF is a real PDF and that it embeds one image per picture. The second test parses the markdown again, and both read files as byte vectors before turning them into strings. I want a single test that states the whole promise: the guide is a PDF showing exactly the pictures the build takes. It should read each file once, with less ceremony and no repeated parsing.

Right now `ShowsExactlyThePicturesTheBuildTakes` gets the picture names from `GuidePictures()`. It asserts the set is not empty and compares it with the PNGs in `TOLV_GUIDE_PICTURES` and in `docs/images`. `IsAPdfWithEveryPicture` reads `TOLV_GUIDE_PDF` as bytes, checks the size is over 10000 and that the file starts with `%PDF-`, and counts `/Subtype /Image` occurrences. It then calls `GuidePictures()` a second time to get the expected count. Both places, `GuidePictures` included, go from a `std::vector<uint8_t>` through `ReadFileBytes` to a `std::string` only to do text work.

I am merging the PDF checks into the first test and renaming it `IsAPdfShowingExactlyThePicturesTheBuildTakes`, with a one-line comment stating the claim. The image count is then compared against the `shown` set the test already has. I prefer this to keeping two tests sharing a helper because the two checks express one property of the guide. The PDF count only means something once the names are known to be right and non-empty. The `ASSERT_FALSE(shown.empty())` guard now also covers the PDF check, so an empty guide cannot pass with zero images. There is a trade-off: a failing `EXPECT_EQ` on the folder comparisons does not stop the PDF checks, which is fine since they are non-fatal. The `ASSERT_GT` on size still halts before the substring and count work on a missing or truncated file.

For reading, I use `tolv::test::ReadFileText`, which returns the contents as a string directly. It probably lives beside `ReadFileBytes` in the test support code. I need to confirm it exists there, and add it if not, and check that it reads in binary mode. The PDF has binary streams, and any newline translation or early stop would break both the size check and the image count.

The test should still pin down the things that matter. The file starts with `%PDF-` and exceeds 10000 bytes. The number of embedded image XObjects equals the number of distinct pictures the guide references. Those names match both the build's picture folder and the committed images, with the refresh hint on mismatch. `CommittedPreviewPicturesMatchTheDrawing` stays as it is.